The message base can watch its directory for changes, but on hosts where the system's limit on directory watches has been reached, it has to work without one. Our check that a failed write batch leaves the area exactly as it was only runs with the directory watched. So nothing confirms that the no-watch path also rolls back cleanly. That path must not touch other programs' files or messages from a batch that has already ended, and it must hand out the dropped message numbers again. The same guarantees need to be checked in both situations.

The existing test builds the scene once. It puts another program's 5.MSG and a notes.txt in the directory, reopens the base and locks it, and writes two messages that it flushes. Then it snapshots the directory. It gathers three more messages, expecting CurrentNumber 10 and GatheredCount 3. It then lowers RLIMIT_FSIZE to 2000 bytes with SIGXFSZ ignored and writes a 5000-byte message, which must fail. After that, nothing may be gathered, the snapshot must match, the next write must be numbered 8, and Walk must give 5, 6, 7, 8. All of this runs in whatever watch state the base finds itself in, which in a test environment is probably the watched one.

When the system refuses a watch, the base probably falls back to rescanning the directory, or to some other way of noticing changes. That code path is the one most likely to differ in how it tracks gathered files and reused numbers. It is also the one the test never reaches. I need a way to force that state from the test without actually exhausting the system's inotify limit, which would be slow and would affect the whole machine. I'll use a platform switch, SetWatchesAvailable, that the base consults when it opens. I still need to check that the base asks the platform layer each time it opens, not once per process, because otherwise toggling between iterations would have no effect.

I prefer running the same body twice in a loop over writing a second test. The scenario is long, and the two copies would drift apart. Each pass gets a SCOPED_TRACE of "watched" or "not watched" so a failure says which mode broke. Because a second pass reuses the fixture's directory, I empty it first by removing every entry from a directory_iterator. Otherwise the first pass's messages would survive, the numbering would shift, and Walk would not give 5 through 8. I call Reopen after rewriting the foreign files, as before, so the base opens fresh under the chosen watch mode.

The switch is process-wide, so it must go back to true whatever happens. An ASSERT inside the loop returns early from the test body. A small local struct whose destructor calls SetWatchesAvailable(true) covers that exit as well as the normal one. Without it, one failed pass could leave later tests running without watches and failing in confusing ways. The rlimit and signal handler restore stays immediately after the failing write in each pass, as it is now, so the lowered size limit never outlives the one call it is meant for.

One edge case deserves care: the base from the first pass is still open and locked-then-unlocked when I wipe the directory. Reopen should replace it. The fixture's base may still hold the lock or a handle into the emptied directory, though, so I need to confirm that reopening releases the old one cleanly in both modes.

What the test pins down in each mode is the same. The foreign 5.MSG and notes.txt, and the two flushed messages, are byte-for-byte unchanged after the failed batch. GatheredCount drops to zero. The numbers the failed batch had taken are given out again, so the next message is 8. After unlocking, the area reads back as exactly 5, 6, 7, 8.